The QR scanner page (tabQRScanner) is only a shell. It has an info label and a status label that says "Starte Scanner, bitte warten...", but it shows no camera picture, runs no scanner, and sends no result anywhere. Users need a working page. It should show the live picture with the area being decoded marked, start scanning when the page opens, release the camera when the page is left, and pass each found code on to the main window. If no camera exists, it should say so.

Right now the page header declares two labels, fLbScanInfo and fLbScanStatus, and only overrides PageEntered. Nothing owns a camera or a decoder, so the page can never scan. I'm giving the page ownership of a TBarcodeManager through a unique_ptr. Because only a forward declaration is visible in the header, the destructor has to be declared there and defined out of line. I'm also adding a TImageView for the picture and a bracket widget that marks the decoded centre. PageLeft stops the camera. LocksKeyboardHandler returns true so keystrokes are not swallowed while scanning.

I'm dropping the separate status label and folding it into lbScanInfo, which ShowScanStatus writes to. The navigation test therefore changes: with no camera on a test machine, entering the page should show a "Kamera kon…" message in lbScanInfo instead of the old waiting text. CanUseScanner lets callers check whether a camera exists. SetFrameSource takes a TQrFrameSource so tests can feed in still pictures without a camera. The main window creates a TQrCodeReader and connects btScanQR, so found codes probably go there. That dispatch path still needs a look, and so does whether the TBarcodeManager tolerates a page being left before it has started.